The plan model and its file format currently live in the desktop planner and are built on Qt types. That means any code that cannot use Qt, such as the engine, command-line tools, or engine-side tests, cannot read or write a plan. The plan, its reduction, and its byte form should become part of the kelvo engine library, expressed in standard C++ types. The planner window should keep showing and saving exactly what it does today. The planner's UI tests still refer to the old, planner-local plan types and to a byte form held as Qt bytes, so they need to follow the move.

The UI tests build and inspect plans through names that belong to the planner: an unqualified TPlan, TPlanReduction and PlanBytes. PlanBytes returns a QByteArray, and the tests compare it with QCOMPARE against file contents and against a later re-serialisation. The window header is switching to include plan/plan.h, and CurrentPlan now returns kelvo::TPlan. Teams and Result become std::string, converted with toStdString and fromStdString at the widget edge. So the unqualified names the tests use will stop resolving, and the byte form will be a std::string.

Where the tests only hold a plan (the reduction, conditions and Escape-stop cases), the fix is to qualify the type as kelvo::TPlan. The code that reads Reduction, Columns, Report.Stopped and Conditions stays the same, because those fields keep their names. Building kelvo::TPlanReduction by brace initialisation in the refusal test also stays the same in shape.

The byte comparisons need more thought. I could add a QTest toString overload for std::string so QCOMPARE keeps working everywhere. Alternatively I could wrap every result in QByteArray::fromStdString. I'll do a mix. When saved bytes are compared with what ReadBytes returns from disk, I convert the string with QByteArray::fromStdString and keep QCOMPARE, so a mismatch still prints both sides. When two std::string values are compared, after reopening a plan and after a refused open, I use QVERIFY with == rather than teaching QTest to print std::string. A failure there loses the printed diff, but the check is identical and it stays local. In the data-driven refusal test, the valid plan is immediately edited with QByteArray::replace by the replaced lambda, and its pieces become test rows typed as QByteArray. So valid stays a QByteArray built from kelvo::PlanBytes, and the rows do not change.

One edge case is text. Teams now passes through std::string, so the saved-then-reopened check on Teams1 showing "Betis - Sevilla" still matters. It proves the round trip through the window keeps the text. That name is ASCII, so it does not exercise non-ASCII team names. Whether the engine's serialiser and the window's conversion agree on UTF-8 still needs a look. The refused-open test also checks that the plan the window holds is byte-identical before and after a failed open, and that the path stays empty with the window still marked modified. All of that keeps its meaning with std::string bytes.

Other things move together with this. The window uses kelvo::kSigns and stores std::optional<kelvo::TPlanReduction>. The planner-side plan file test shrinks to checking how each kelvo::TPlanRefusal fault is worded for the player and how paths are held. It declares the refusal as a metatype so it can be used as test data. The round-trip and backward-compatibility checks it used to hold probably belong with the engine now. I should confirm they exist there before dropping them from the UI side.

The tests should keep pinning the behaviour the user sees. Saving writes exactly the bytes the engine produces for the current plan. Reopening yields those same bytes. A file that cannot be opened is refused with the expected message and leaves the shown plan, its modified state and the file on disk untouched.